Several comments in the test files run to two or three lines. This is the header of the package spreadsheet reader tests, plus the comments above its sample-conversion test and its cut-file test. They take longer to read than the tests they describe. Shorten each to a single line that still says what is checked and why, so a reader can scan the file quickly. The tests themselves do not change.

The header of this test file lists four things: sample files in both byte orders, structure kinds the text reader never makes, round trips of every column kind in each version, and cut or lying files. EachFileAndItsTwinGiveOneCsv has a three-line comment. It names the helper script that writes the expected CSV and notes that one-way tables carry a name part only in versions 1 and 2. CutAndLyingFilesFailCleanly explains in two lines that cuts and inflated counts must fail cleanly and that the sanitizer build guards against large allocations. The same tidy-up is probably under way in the other test files, so I will use their compact style: one line, with parentheses for the aside.

Each line has to keep its substance. The header keeps byte orders, round trips, and cut and lying files. The CSV comment keeps "versions 1-3, both byte orders, one CSV" and the fact that kinds uses a hand-made description. The script path and the one-way name-part detail go, because the test body covers them. The cut-file comment keeps the sanitizer reference, since that explains why there is no explicit allocation check. No code changes, so nothing new needs testing. The build should pass unchanged, and I will check that each line stays within the column limit.